Today every shape the fixed-function pipeline draws reaches WebGL as groups of four vertices, all read through one fixed quad index pattern. Triangles from polygon fans have to be padded out to four vertices each. Neighbouring quads of one shape, such as a sphere's grid or a box's faces, resend every corner they share. This wastes vertex upload and batch space. I want triangles sent as triangles, with each distinct corner of a shape uploaded once. Quads must still split exactly as GL splits them, and flat shading must still colour each shape by its provoking vertex.

Right now `Batch` carries only vertices, and the device builds a static element buffer once in `open`: for each quad of four it holds (v0, v1, v2) and (v0, v2, v3). `emit` copies pointed-to vertices into `pending_` four at a time. `startRun` measures room in vertices, and a triangle run's `first` and `count` are vertex positions, which the device scales by 4 and 6 to find indices. Polygons therefore cost four vertices per fan triangle, so the flat-shading test's five-sided polygon takes twelve. Any quad corner shared within a shape is copied again for every quad that touches it.

I'll give the batch its own 16-bit index array next to the vertices, with `kBatchIndices` at three per vertex slot. `kBatchVertices` is 4 * 6144, so every vertex stays reachable by a `uint16_t`. A triangle run's `first` and `count` then become index positions, and `startRun` has to declare both a vertex room and an index count. It must flush when either would overflow, and it grows the last run by indices for triangles but by lines for lines. Polygons go through `emitFan`: the outline's vertices are sent once and fanned from the first, which for a quad is GL's own split. Quads go through `emitQuads`, which looks each corner up by content and reuses the index if it was already sent for this shape. I limit sharing to one glBegin..glEnd rather than the whole batch. Shared corners come from neighbouring quads of one shape, and keeping the scope small lets a table of `2 * kMaxPrimitiveVertices` slots do the job.

That table shouldn't be cleared for every shape. Instead, each slot carries a stamp, and a slot counts as live only when its stamp matches the shape's. When `shareStamp_` wraps to zero, I clear all the slots once. Lookups are keyed by an FNV hash of the vertex words, but a match must compare the full vertex, not just the hash. The lookup must also use the vertex as it will be sent, after the flat colour is applied. That way the same position in another colour becomes its own vertex.

The device now creates an element buffer without data and refills it on each draw. It has to bind the quad program's vertex array before `glBufferData`, because the element binding belongs to that vertex array. `glDrawElements` then uses `run.count` and `run.first` directly. Tests should pin the exact index lists: the two flat-shaded quads plus the pentagon fan, with 8 + 5 vertices. They should also cover a two-quad strip sharing an edge plus a recoloured repeat, which gives 6 + 4 vertices.